The shredder component's public interface is hard to read and still carries old naming. Its settings use cryptic prefixes and abbreviations such as Int/Ext, FreeSpc, BlkSize and Req. It also refers to the progress window and the free-space zero block by their old product-specific names. Anyone configuring the shredder has to guess what each setting means.

I want every setting, event and helper to have a plain, descriptive name, using the project's current dialog names. Defaults and behaviour must stay exactly as they are, so existing configurations keep working and only callers' spelling changes.

The TShredder header exposes about a dozen settings as getter/setter pairs over private fields. FFileDirUseInt and FFreeUseInt choose between the built-in engine and external commands. FExtFileExe, FExtDirExe and FExtFreeSpaceExe hold the external command templates, and FExtShredFilesThenDir is a flag. The FInt* group holds the segment offset and length, the method, the pass count, the free-space filler size, its smart-sizing switch, the filler creation block size and the file buffer size. The names are a mix of "Int" and "Ext" prefixes, truncations such as Spc, Blk and Req, and a "Exe" suffix on values that are really command templates. The header also forward-declares vek::TVEKProgressDialog and takes the zero block as TShredFreeSpaceBlockObj. The implementation files reach through these to vek:: helpers.

The fix is a pure rename, and behaviour must not change. I keep every default literally as it is: both "use built-in" flags true, empty command strings, the files-first flag false, offset 0, segment length 1048576, smPseudorandom, one pass, filler size 52428800, smart sizing true, and 1048576 for both the block size and the buffer size. I considered wrapping the settings in an options struct, but that changes how callers set things and is more than a naming cleanup. The existing one-getter-one-setter shape is easy to rename mechanically and to check.

One collision needs care. The natural new name for the filler-size setting is FillerFileSize, but a helper FillerFileSize(int64_t freeBytes) already exists. It computes the per-filler size from the free space measured at the start. C++ would accept the two as overloads, but a parameterless int32_t getter beside an int64_t computation with the same name invites misreading. I therefore give the helper a name that says what it does, FillerSizeForFreeSpace, and let the setting keep the short name. LastIntShredResult loses its prefix in the same pass and becomes LastOverwriteOutcome, and OnOverwriteDataReq spells out Request.

The dialog type moves to dialogs::TProgressDialog. The forward declaration must name exactly the namespace and class that the dialog header now defines. A mismatch would declare a separate incomplete type, and failures would only show up at the call sites. FIdleProgress is a unique_ptr of that forward-declared type, so the out-of-line destructor still has to live where the full type is visible. That arrangement stays as it is. The zero block type becomes TFillerBlock, and its member probably needs a plain name as well, since the free-space code reads the zeros from it.

Everything that touches these names has to follow. That covers the file/folder source, which probably switches on the built-in flag and reads the segment fields, and the free-space source, which uses the filler settings and the zero block. It also covers any settings loader or UI that calls the setters. The vek:: helper calls and includes in those files probably need to move to the renamed fsutil and dialogs headers too. I still need to check for string-keyed persistence of these properties. If a settings file stores values under the old names, renaming the accessors must not silently reset user choices.

The tests should pin the contract under the new names. DefaultsOfEveryProperty should assert every default value above. The pass-count table, driven through SetMethod and SetPasses, should still agree with TotalPasses and the method titles. The overwrite-data hook should keep receiving the sender, the pass and a block sized by FileBufferSize, and failure or a short block should still be reported. Because the rename leaves values untouched, any change in these expectations would point to a slip rather than intent.